The C++ sources are laid out inconsistently. Some long lines wrap at about 100 columns and others run past it. Trailing comments use varying gaps, and some one-line function bodies sit on one line. Reformat the code to one consistent style so that diffs stay readable and reviews need no hand-formatting. Behaviour must not change.

This file starts tool play and demos. In StartToolPlay, the "no data file" warning's fprintf is split over two lines, even though the whole call fits within the wider limit the rest of the project now uses. The same holds in StartDemo: the draw-count error message is wrapped after the concatenation operator. Elsewhere in the project, comments carry one, three or more spaces before "//", and short functions such as Db and KeyHz sit on one line. The cause is plain: no single formatter setting governs the tree, so each file drifted.

I am applying one style across the whole tree, not patching files by hand, so the column limit, comment spacing and brace placement agree everywhere. In this file that means joining the fprintf onto one line, and putting the error assignment's right-hand side on its own continuation line. No string text, argument or return value changes. The right check is that the build and the existing tests, such as the shipped-level trace replay, pass unchanged.